The per-item stack limits are typed out in more than one place. In town breeding, NahrungsStapel hard-codes a full-stack count for each breedable animal, and the well-filling code has its own water-capacity table. These copies can drift from each other and from the game's item rules. Each limit should live in one place.

Right now NahrungsStapel switches on the four breedable animals (1013 Maden, 1036 Ratte, 1037 Schlange, 1008 Fleisch) and returns a hard-coded count: 3, 5, 7 and 9. Any other id gets 0. A town-side file also keeps its own WasserGrenze switch for the water containers. The same item-rule knowledge is spread across files, and the new offer scenes also need water capacity. So I am moving these limits into a shared item_regeln header. That header provides StapelGrenze and WasserFassung.

Here I keep the switch so that only those four ids count as breedable and everything else still returns 0. Each matched case now returns StapelGrenze(nahrungsTier) instead of a literal. I am not calling StapelGrenze for every id, because that would make non-food items look breedable. A test should check that the four animals still return 3, 5, 7 and 9, assuming StapelGrenze keeps those values. It should also check that an unrelated id still returns 0.